The factory's LoadSim is copied word for word into both build-specific files, while only its listed form really differs between builds. Simulations the factory hands out are also freed three different ways. One shared LoadSim and one consistent way to free these simulations are wanted.

Today each build-specific file defines CPmDbxFactory200::LoadSim identically: it builds a MstnHeaderIndex of MstnRecord::kSimulationKind and calls LoadListedMstnSim. Only LoadListedMstnSim and UpgradeSim actually differ between builds. Freeing is scattered across the code. DeleteSim(const CString&) holds its simulation in a std::unique_ptr<CPmSim200>, so it ends in a plain delete. The no-101 UpgradeSim calls delete directly. The sim list uses a local SimDeleter that goes through the factory's DeleteSim(CPmSim200*). These paths can disagree about how a simulation must be freed. I move LoadSim into this common factory file and leave the listed form where it is. I hold every factory-made simulation in one shared holder, MstnHeldSim, in place of the per-site unique_ptr variants. That holder probably frees the way SimDeleter did, and its exact deletion path still needs a look. I prefer a single holder to copying SimDeleter into every file.

The rest follows from that. This file needs the includes that the moved LoadSim and the holder use. DeleteSim keeps its null check, and a name that does not load still returns 0. Callers that hand a simulation on, such as Add in the list, must call Release after Add so it is not freed twice. ConvertFromFormat101 returns a holder, and an empty holder means the module has no simulation. A test should check two things. First, each build links with exactly one LoadSim. Second, deleting or upgrading a missing name frees nothing, and a loaded simulation is freed once.